Running kestrin-cli --feeds --qr lists each phone feed address but prints only "(this kestrin-cli draws no QR code yet)" in place of a code. Users want an actual QR code drawn in the terminal under each feed address, so they can point a phone's camera at the screen instead of typing the address by hand.

Right now QrLines in this file is a placeholder hook that ignores its text and returns an empty string. ListFeeds treats that empty result as "no encoder yet" and prints the fallback message. The pure encoder in text/qr_code.h is now available, so I will include that header and have QrLines return QrTerminalLines(EncodeQr(text)). That keeps the hook's signature, and ListFeeds needs no other plumbing. I prefer this to calling the encoder inline in ListFeeds because the hook already names the job and keeps the listing loop short.

The caller's handling needs care in two places. First, the half-block output probably ends with a newline, and PrintLine adds its own, which would leave a blank gap, so I strip one trailing '\n'. Second, an empty result no longer means "not implemented". It would mean the address was too long to fit in a code, for example an IPv6 address with an absurdly long scope. In that case I print nothing extra, because the feed address is already printed as text just above. The stale fallback message goes away. A test should check that a normal feed address with --qr prints its block lines without a trailing blank line, that nothing is printed when the encoder yields nothing, and that without --qr the output stays the title plus the indented address.